The approval test script no longer matches the query the product uses to read waiting over-budget vouchers, which now asks for the voucher's over flag as well. The scripted reply should match that query and give the flag, so the approval tests keep seeing the waiting voucher.

ApprovalScript answers the W7_OverVoucher read with a rule keyed on "select cPKID, cVoucherXml from W7_OverVoucher". It returns one row: the 报销-1 key and the waiting XML. The stub answers with the first rule whose text occurs in the statement. A statement that no rule matches succeeds with no rows. So once the product's query also names iOverFlag, the old rule text no longer occurs in it, and the waiting voucher quietly disappears. The test would then exercise an empty queue instead of failing loudly. To fix this I change the rule text to the new select list and add an iOverFlag column to the reply.

The column needs the ":int" marker, as iNotApproved and fMoney have, so the product reads it as a number. I give it 1, probably meaning the voucher is over budget, so the approval path runs as before. The existing tests should then show that the approval flow still reaches the waiting voucher and reads its flag. I still need to check that no other script in the suite uses the old select text.